Plotting the body markers and repainting the traces on the in-memory picture costs more time than it should. Every marker move and every full repaint goes pixel by pixel through the general surface interface, and the repaint walks every cell of the trace map even though most cells are empty. With several bodies moving each tick, this limits how fast the simulation can be shown. Moves and repaints on the memory surface should be much cheaper. The picture, the saved marker colours and the trace map must come out exactly as they do now, including near the edges and where markers overlap.

Right now Repaint runs over every column and row of the PixelOwner map and calls surface_.SetPixel for each cell that belongs to a body. MoveTo always does DrawM_rest, which puts back the nine saved colours and the trace at the old centre, and then DrawM, which saves the nine pixels under the new position and paints the marker black. Both steps go through the generic surface, so each pixel costs a virtual call. The memory surface now holds palette entries, and the window turns them into words a strip at a time, so every SetPixel also costs a palette lookup and a dirty-area update.

For Repaint I want a template, RepaintTracesOn, that gets called on *memory_ when it exists and on surface_ otherwise, so the concrete type is known. The map is stored column by column, so I can walk it as one flat array and get x as i / rows and y as i % rows. Most of it is zero, so I test sixteen cells at once by copying them into two 64-bit words and skip the block when both are zero. Cells near the end that don't fill a block of sixteen go one at a time. Markers are drawn afterwards exactly as before.

For moves I want a fast path, MoveOnMemory, that MoveTo tries first when memory_ is set. It falls back to the existing steps by returning false. It handles the common case only. The old 3×3 marker (its centre is stored just before the nine saved colours at 11*b − 8 in MarkerStore) and the new one must both fit in a 5×5 window that lies wholly on the surface. That rules out jumps and edges. The palette also needs at least eleven free entries, so none of the up-to-eleven IndexOf lookups (nine saved colours, the trace, black) can evict an entry I have just used. I check the ranges with an unsigned subtract-and-compare. I copy the window into a local 5×5 array, restore the old block there, skipping saved values ≤ 0 the way the slow path does, and set the trace colour at its centre. Then I read the new block's colours back through ColourOf into the store, paint it black, and write the rows back. Doing it all on a copy avoids reads right after writes to the same memory, which would stall. Working in the same order as DrawM_rest then DrawM makes overlap between the old and new markers come out the same. I cache the last looked-up colour because the saved colours are usually equal. At the end I update LastPixX/Y, touch one small rectangle and set PixelOwner at (y, x) if the map contains it.

Elsewhere, the header has to declare both members, and PlotStep now takes its pixels from ProjectAll and a bitmask of which ones were computed. The memory surface has to offer Entries, IndexOf, ColourOf, FreeEntries and TouchSmallRect. Its TakeDirty returns a list of rects, so Present builds a QRegion from them. The window no longer shares the surface buffer and copies words through a strip image instead. The test fixture's Pixels can take Words() directly.

The edge cases are the ones where the fast path must decline: positions past the edges, moves longer than two pixels, and a full palette. The other tricky spots are saved colours of black or "outside", markers landing on other markers, and a body whose trace colour is black.

A test should run the same random walk of three bodies on a MemorySurface and on a plain one-word-per-pixel surface. The walk should go past the edges, include occasional four-pixel jumps and give one body a black trace. After every move, the pixels, MarkerStore and PixelOwner cells must match. The existing repaint test should keep passing.